The reports layer is tied to SQLite by name. Every report entry point, and the scan variants used to cross-check the summary tables, takes a SQLite-specific connection type. The service and the other database areas are moving to an engine-neutral connection and statement under a separate engine directory, so reports must follow. The report header should declare its functions against the neutral connection type, so reports compile and run against whatever connection the database layer hands out. No report's behaviour, signature shape or documented meaning may change. Only the connection parameter's type changes.

Right now this header forward-declares `SqliteConnection` and takes a `SqliteConnection&` in every public report function: `getSalesSummary`, `getTotalProfit`, `getProfitRange`, `getDailySalesRange`, `getSalesByDateRange`, `rawTopProducts`, `getMonthlySalesBySeller`, `getReturnsBySale`, `dashboardFigures` and `periodFigures`. The `scan` namespace, which reads the raw sales, lines and returns to check the summary-backed answers, has the same SQLite parameter on its seven functions. The reports layer has no need to care which engine sits underneath. It only prepares statements, binds values and steps through rows.

The need comes from the wider rename. The database layer now exposes `DbConnection` and `DbStatement` from `core/db/engine/db_connection.h`. The reports implementation file includes that header and uses `DbStatement` in its helpers, such as `centsColumn`, `bindSpan`, `summedDays`, `scannedDays`, `topProductRows` and `sellerRows`. `ReportsService` passes lambdas taking `DbConnection&` to `m_db.run`. If this header keeps declaring the functions on `SqliteConnection`, the definitions become different overloads from the declarations. The service calls would then fail to resolve, or the build would fail at link time. The header has to match.

I am keeping the forward declaration and not including the engine header here. The file only deals in references, so an incomplete type is enough. That keeps the include graph as light as it was and avoids pulling engine headers into every user of the reports API. The class name in the forward declaration must match the real one exactly, meaning a class and not a struct or an alias. If `DbConnection` turns out to be a type alias or sits inside a namespace, `class DbConnection;` would be wrong. The implementation file uses it unqualified next to a plain include, which suggests a global class, but I should still check that header.

I am not changing the comments. They describe behaviour such as the day-key ISO-8601 form, the at-most-ten products limit, sellers with no row for unattributed sales, and the sale id to returned amount map, and none of that depends on the engine. Argument types other than the connection stay as they are, including the `QString` bounds on `rawTopProducts`. I am also not adding a default or an overload that keeps the old SQLite name alive. A second spelling would invite drift, and the service already uses the new type everywhere.

Other places may still mention `SqliteConnection` with these functions: tests that open a connection and call `reports::` or `reports::scan::` directly, benchmark or tooling code, and any other service. Those need a search. The sales area has already moved its includes to the engine directory. One thing I noticed there is that `database_target.h` is included twice in `sales.h`'s source file. That is harmless because of include guards, but it could be tidied later.

Since the change is only about types, tests should pin down that behaviour is unchanged. Each summary-backed report should still equal its `scan` counterpart over the same periods. That includes days where the clock jumps over midnight, empty periods where every day is still present in `getDailySalesRange`, and sales without a seller missing from `getMonthlySalesBySeller`. A compile-level check that the service's `DbConnection&` lambdas bind to these declarations covers the main failure mode.